The changes card today offers only a one-line commit message and a commit button. There is no way to amend the last commit, to write a longer description, or to throw away uncommitted changes, either for one file or for all of them. Users have to leave the app for these everyday actions. I want an amend option that warns when the last commit is already pushed and then offers a push with force-with-lease. I want per-file and discard-all actions that ask first and keep a copy in the trash. A long first line should get a hint. All of this needs Russian, Ukrainian and English text.

The localization table pairs each key with Russian, Ukrainian and English text, kept in alphabetical order. Below it, rule tables translate runtime Russian messages into Ukrainian and English, by prefix, by enclosing prefix and suffix, or by regex pattern. The new commit and discard features on the changes card need both kinds of entry. The card is gaining a description box, an amend checkbox, a discard-all header action, and a discard button at the end of each row in the changes list. Their labels, confirmations and results all go through this table, so I need keys for every visible string. I place each one in sorted position.

For amending I need several strings: the checkbox label and the busy text, and the result strings for the amended commit and for the push. I also need two refusals and a warning. The first is when there are no commits yet. The second is when a merge or revert is under way, because amending then would be wrong. The third is when the last commit is already on upstream. That one must name --force-with-lease, since the follow-up push replaces history, and it needs a confirm of "Amend anyway". The push prompt must also say that the lease refuses the push if the remote moved since the last fetch. This way the user knows the push will not silently clobber someone else's work.

Discarding is destructive, so the wording must be exact. New files are deleted, tracked files are reverted, and everything discarded is first copied to the trash or to a folder. The per-file messages name the file, so the Russian source text is produced at runtime with the path inside «». That rules out fixed keys. I add Pattern rules with a captured group (\1) for the cases where the file is conflicted, where a merge is in progress, where the copy cannot be kept (repository unchanged), and where the confirmation text is about a new file or a tracked file. Success messages end with a path, so those are Prefix rules. The same goes for the two commit-message I/O errors, which append a Git or OS error. Each pattern is anchored with ^…$ and escapes its literal dots, so an ordinary sentence cannot match it by accident.

There are two smaller fixes. The stash view's drop confirmation reused the menu label "Delete stash…" as a dialog title. I add dropStashQuestion so the question ends in "?". I also reword historyRewriteOff to say that revert and reset are unavailable during an unfinished merge as well as with uncommitted changes. The old text only advised committing or stashing, which does not help mid-merge. The new text states the condition rather than a remedy.

I am choosing not to build the per-file strings from smaller keys. Word order and case differ across the three languages, for example "Зміни файлу «…»" versus "The changes of “…”". Whole sentences with one capture translate more reliably. The ordering of rule entries still needs a look. Some of the new prefixes share a start, such as "Изменения отброшены. Отброшенное …". They do diverge before the path, though, so a prefix match cannot pick the wrong one.

Tests should pin down a few things. Every new key must resolve in all three languages. Each Pattern must round-trip a path that contains spaces and guillemets into both languages with the capture intact. A non-matching sentence must pass through untouched. The stash drop dialog must use the question key.